Today only the log follower can say how a recorded update ended. It rebuilds that reading by hand from the raw JSON fields of an end record, and the station itself has no way to show a past attempt the same way. Anything else that wants to present an ended attempt would have to copy that private logic. It should be possible to turn a parsed end record into the same cable view the station showed when that update ended, for records of either log schema, including older ones with no outcome code. This keeps every reader of the log saying the same thing.

The follower works out the failed step with a file-local `stepNamed`/`failedStep` pair that reads `failed_step` and `outcome_code` from a QJsonObject. Whatever it builds from that is private to the follower. The record module already provides a parsed `AttemptEnd`, with `passed`, `failedStep`, `outcomeCode`, `diagnosisCode` and `seconds`. So I mean to put the logic beside `cableView` as `endedAttemptView(const AttemptEnd&, int failuresInARow)`. It fills a synthetic SlotStatus with a RadioResult and runs it through `cableView` with no hold. That way the wording stays the station's own, and nothing parallel is built.

Edge cases. Whether the update passed must come from `passed`, never from the outcome code, because older records carry no outcome code. An interruption counts only when the update did not pass and the code is `interrupted`. The state is Completed, Interrupted or Failed, in that order. The failed step comes from `failedStep` first, and the outcome code is the fallback: region error and identify failure map to Identify, and so on. If neither names a step, I keep the Done sentinel. A failure whose step is Done and which is not an interruption has nothing true to name, so I reset the view's outcome rather than let it read as a success. While I am here I add `stationHold`, which picks the one hold to show: stopping, then waiting for the log, then paused. This is probably for the same callers.

The follower loses its helpers and includes attempt_record.h. Its end branch should then presumably parse the record and call the new function, and that still needs checking. The header gains the include and the declarations. Tests should pin down four things: an old-schema passed record reads Completed, an interrupted record reads Interrupted, an outcome code alone yields the right step, and an unknown failure has no outcome. They should also check that `stationHold` puts stopping first, then waiting for the log, then paused.